The aviation panel under the station chart has a band of coloured segments for each report's flight category and a thin band for each judged forecast hour's verdict. Hovering over either band tells the user nothing. They see a colour but cannot learn which report it is, its time or its raw text, or why an hour counts as right, one off or worse. Hovering should show a tooltip. Over a report's segment it should give the report's time, category and raw text. Over a judged hour it should give what was forecast (including any other categories allowed), what was observed, and the verdict. Anywhere else, or with the panel off, it should show nothing.

Today `layout` builds `categorySegments` and `verdictSegments` as plain pixel ranges with colours, and keeps nothing that ties a segment back to its source. The category loop goes over `reports` by index. The verdict loop uses a range-for over `hours`, skips `kNone` verdicts and skips hours whose x1 is not past x0. So the segment index and the hour index drift apart, and there is no reliable way to go from a point to its data. I'll keep two parallel vectors, `segmentReports` and `segmentHours`, and clear and fill them alongside the segments. The verdict loop becomes indexed, and the empty-width check turns into a `continue` so that the push of the segment and the push of its source stay together.

For lookup I'll add `reportAt` and `hourAt`. Each first checks y against its band's rect and then shares a helper that finds the segment containing x, treating left as inclusive and right as exclusive. The helper scans backwards so the later, newer report wins where two-pixel minimum widths make segments touch or overlap. The verdict band is thin, so its y test allows two pixels above and below it. Both return an index into `reports` or `hours`, or -1. The methods work from the last layout's geometry, not by redoing the forecastX maths, so that hit-testing agrees exactly with what was drawn.

The model also needs changes. `feedPanel` filters out hours with no verdict, so it must record which verified hour each panel hour came from. `panelTip` then maps the panel's report index back to the observations, which are reversed because the panel shows oldest first. The view's tooltip event calls `panelTip`. Tests should cover these cases: a hit in the middle of a segment, a gap returning -1, a point off the band returning -1, a hour with no verdict returning -1, a point just below the thin band still counting, the full tooltip text in both UTC and local time, and an empty string once the panel is switched off.